The key-reading code writes its error and notice messages straight to standard output with printf and puts. Examples are a node that is not an 'nk', a damaged index, a key with no class data, and a class name that does not fit its cell. A program that embeds the library cannot silence these messages or send them somewhere else, so they mix into its own output. All diagnostics from this code should go through one channel that callers can control. The messages and return values should stay exactly as they are. Path lookup should also live apart from the code that reads keys.

This file does two jobs today. It resolves paths with trav_path, using the helpers is_root, find_subkey and cut_part. It also reads keys: ex_next_n enumerates subkeys, get_abs_path builds a key's path, and get_class fetches the class name. Most failures in these functions end in a printf or puts to stdout, and the return value is still 0, -1 or nullptr. The return values are fine. The trouble is that the text goes to a stream that the library's user does not own.

The fix is to send every message through a common diagnostic facility in the engine layer instead of stdout. The sibling files that add keys and allocate value data are converting their printf and puts calls in the same way. I am changing only where the text goes. The format strings stay word for word, so existing messages such as "get_abs_path: Not a 'nk' node!" and "ex_next: ERROR: index of key at 0x%0x is damaged" still read the same. I keep one message per failure rather than folding them into an error code. Callers already depend on the return values, and the messages add useful detail such as offsets and sub-index numbers.

Path traversal is a separate concern, so I am taking it out of this file. After that the file only enumerates subkeys and reads path and class information, and the top comment should say so. Two things have to stay reachable. get_class still calls trav_path, and get_abs_path still calls is_root to stop at the root. Both must come from an included header, probably the local keys header or the public lookup header, and I need to confirm which one declares them once the move is done. The moved find_subkey still uses puts for "ERROR: not 'nk' node! (strange?)" and "[No name]". trav_path has its own "Not a 'nk' node!" message too. Those need the same conversion wherever they end up, or the cleanup stays half done.

The includes also need attention. image.h and names.h now come from the engine directory. values.h was only needed for find_value inside trav_path, so it can go from here. The diagnostic header is needed instead. Formatting the ternary in get_abs_path that picks between the compressed name and key_name_utf8 is cosmetic; its behaviour does not change. Nothing about return values or control flow in ex_next_n should change. In particular, the ri loop still skips empty sub-indexes, and the leaf bounds check still returns -1 when the entry is past the leaf count.

There are a few edge cases. get_class prints path or an empty string when the path is null, and that should carry over. When ex_next_n finds a key with no name, it prints a notice and still returns with a null name. That is not an error, but it is a diagnostic all the same and should go through the same channel. For trav_path after the move, I want to be sure the behaviour is identical. A leading single backslash restarts at the root, and a doubled backslash is a literal backslash. ".." stops at the root, and "." is skipped only when more path follows. Parts longer than 4096 characters fail. LOOKUP_LITERAL goes straight to a value lookup.

The tests should check two things. First, with the diagnostic output redirected or silenced, a corrupt hive run through ex_next_n, get_abs_path and get_class writes nothing to stdout, and the redirected stream holds the same message text as before. Second, the return values in those failure cases are unchanged: -1, 0 and nullptr. The path lookup tests should pass unchanged against the relocated trav_path, covering absolute paths, escaped backslashes, "." and "..", and value lookups.